The H.264 and MJPEG decoders each carry their own copy of the same FFmpeg bookkeeping: finding the codec, allocating the working frames and packet, opening and freeing the codec context, and tearing it all down in the destructor. The shared helpers only cover opening a context and feeding one packet, so every caller still has to pass five raw pointers around and remember the cleanup. I want that lifetime handled in one place that both decoders use. Nothing visible should change: opening, closing, reopening, decoding and size limits must behave as they do now.

Right now `openDecoderContext` allocates a context, applies `flags2` and `max_pixels`, and opens it. `decodePacket` takes the context, packet, frame and spare as separate arguments. Both `H264Decoder` and `MjpegDecoder` still own `codec_`, `context_`, `frame_`, `spare_` and `packet_`. Their `Open` bodies are identical apart from the codec id, their destructors free the same four objects, and each has a private `openContext` that differs only in the flags and pixel limit. That duplication is where the lifetimes can drift apart. The MJPEG destructor already goes through `Close()` while the H.264 one frees the context directly.

I could just move `Open` into another free function that takes out-parameters. But that keeps the raw pointers in both classes and still leaves two destructors to keep in sync. Instead I'll make a small non-copyable class that owns the codec id, flags, pixel limit, codec, context, frames and packet. It will offer `open`, `close`, `reopen`, `decode`, and a read-only `frame()`. Both decoders then hold one member, their destructors become default, and `Open`, `Close` and the reinit paths turn into one-line forwards.

The edge cases are in reopening. The H.264 `reinitFfmpeg` returned false when the codec was never found, and otherwise freed the context and opened a fresh one. `reopen` closes first and then needs `codec_`, which gives the same outcome, since a context never exists without a codec. MJPEG `Reopen` fell back to a full `Open()` when the codec was missing, so there I'll use `reopen() || open()`. One slight difference: if the codec is known but the context fails to open, `open()` runs after that and tries the context once more. `decode` has to return `kError` before touching the packet when no context is open. The destructor must cope with a decoder that was never opened, and the FFmpeg free functions accept null for that. `frame()` dereferences `frame_`, so callers may only use it after a successful decode, which both decoders already guarantee. The class headers still need their old members dropped. `isOpen()` in each decoder probably has to forward to the new member, and I need to check that.

A test should pin down the following. `close()` returns true only when a context existed. `reopen()` on a never-opened decoder returns false, while MJPEG `Reopen` on a fresh decoder still opens it. `decode` before `open` reports an error. Pictures above `maxPixels` are still refused. A decoder that is destroyed without ever being opened does not crash.